In the song renderer, the code that plays each tonal part (bass, lead, harmony, pad and arp) repeats the same few lines: build a tone synth from a patch and the sample rate, then render every note of that part into the shared part buffer. The five copies differ only in which patch and note list they use. They are easy to get out of step and make the mixing order harder to follow. I want each part to be played in one step, with the rendered audio and the mix left exactly as they are now.

Right now `CSongRenderer::render` fills the scratch buffer `part` once per voice. Drums have their own loop. Every other part builds a `CToneSynth` from a patch and `rate`, calls `render(note, part)` for each note, and then either hands `part` to `place` or, for the harmony, mixes it into `wet` by hand and clears it. The synth-building and the loop are copied word for word for bass, lead, harmony, pad and arp. What differs is the patch (`plan.bass`, `plan.lead`, the derived `second` patch, `plan.pad`, `plan.arp`) and the score vector.

The function already keeps a local `place` lambda over `part`, so a matching `play` lambda next to it fits the existing style. It captures `this` for `rate` and `part` by reference, and takes the patch and note vector by const reference. I'd rather not add a private member function for this, since it would need `part` passed in and would spread a detail of one function into the class interface. The harmony case matters because its patch is the local `second` with a changed pan. Passing the patch as an argument covers that without anything special.

The order of work has to stay the same. `leadLevel` must still be measured after the lead is played and before `place` rescales and clears `part`. The harmony still has to be played into the cleared buffer. A test should render a fixed plan and score before and after and check that the stereo output matches sample for sample, including a score with an empty harmony.